The program's start is slower than it should be: the first preview is decoded and stretched on a worker begun alongside the font-lookup worker, and that decoding holds up the display's start. The window's first picture must still show the first preview, and a test should prove it.

Right now RunFontiva calls PrepareFirstPreview right after StartGraphics and BeginToolkitStart. Its decoding competes with the first worker and delays the display start, which the first lookup and the window both wait for. The fix in the program is to call it just before MainWindow.Load, so it overlaps window creation. OnMainCreated then creates PreviewPicture with no bytes and sets its image only after the other controls and labels exist, so the worker gets the most time. The test helper OpenMainWindow in this file has to follow the same order. It should call PrepareFirstPreview after StartMainThreadCalls and before Load, otherwise tests exercise a different start than the program.

For the test, I want to see the very first picture, before any message is handled. So OpenMainWindow takes an optional callback that runs right after Load, before the catalogue pump. It defaults to null so existing callers don't change. The test samples a few pixels inside the preview box and compares them with what a plain StretchImage of the same asset gives at 535×300. It also checks that PreviewPicture still holds the asset's bytes.